A failed or unfinished backup currently destroys the user's earlier backup. pg_dump writes directly to the chosen file, so when the run fails partway through, the old backup with that name is already overwritten. The earlier backup should stay as it was until a new one has been fully written, and a failed run should leave no stray file behind.

Right now PgClientProgram::noteOutputFile records the output path on the process only when no file existed there before the run. discardFailedOutput later deletes that recorded file when the run fails. This protects against new leftover files. It does nothing for an existing backup, because pg_dump has already truncated and rewritten it by the time the run fails. Tracking more state here would not fix that. The run must write somewhere else and take the target name only once it succeeds.

So I'm moving this job out of PgClientProgram and into a separate backup-file helper. That helper prepares a sibling file in the same folder, places it over the target after success, and discards it on failure or when pg_dump fails to start. Keeping the sibling in the same folder should keep the final rename on one filesystem. These two functions, the property constant, and the QFile include can go from this file. The callers in the client-program run code need to switch over to the helper. Placing the file can also fail, so that failure has to be reported as an error. A target folder that cannot be written should now produce a clear message naming the file.

The tests should check three cases: the earlier backup's bytes stay unchanged through a wrong password or an unreachable server, the backup is replaced on success, and no sibling file is left behind.